With the pose-refinement bounds switch on, a bound interval that collapses to a single value, such as a zero principal-point fraction, is one Ceres will not accept. Pose refinement should keep such camera parameters fixed at their current values and still run normally.

`ParameterizeCamera` builds `constant_params` through `hold`, starting from the refine options such as `refine_extra_params`, and then compares its size with `camera->NumParams()`. The bounds code is changing in step with this. Each interval now stretches to contain the current value, and an interval whose lower end is not below its upper end is no longer passed to Ceres. Those entries stay unbounded, and `PinnedCameraParameterIndices` names them for the caller to hold. So when `kSwitchPoseRefinementBounds` is on, I have to hold those indices here. Otherwise a principal point meant to be pinned would move freely, because it no longer has any bound.

Holding them can repeat an index the options already held, for example extras when `refine_extra_params` is false. Duplicates would inflate the size compared against `num_params`. They would probably also upset the subset parameterization. So I sort `constant_params` and remove duplicates, whether or not the switch is on. Tests should check two cases. With a zero fraction and the switch on, entries 1 and 2 are held exactly once. When every entry ends up held, the whole-block constant path is taken.